Plugin threads can outlive the core: something that calls back into it late goes through a global pointer that is never cleared, and a send made at that point leaks its block. Requests made after the core is gone should be refused, and a handed-over block should be freed as the interface promises. The waiting for tagged turns, for released blocks and for the supervisor's identity currently piggybacks on the delivery queue's lock and wake-ups, which makes missed or stray wake-ups easy. The scheduler also keeps state in globals, so a second core in the same process, as in tests, inherits stale values.

The core is reached through `theCore`, a plain pointer set by the constructor. `FlatPluginEvent` is declared in this header and in the logging header, and it dereferences the pointer unconditionally. A reader or worker thread that a plugin still runs after the core is destroyed therefore calls through a dangling pointer. I want `theCore` to be a `std::atomic<dvrcore*>` that the constructor sets and the destructor clears. The entry point then loads it with acquire ordering and, when it is null, refuses the call. If the call was a `DVR_CMD_SEND` it also frees `in->data`, because the caller has handed that block over. Both `in` and `out` may be null there, so each gets its own check. The destructor has to clear the pointer before the members those calls touch are torn down; where it sits relative to closing the plugins still needs a careful look.

The waiting is tangled today. `PluginEvent` inserts into `requests.closedTags` under `requests.mutex` but then notifies `deliveryCondition`. The direct-request path in `PluginEvent` and `ReleaseBlock` also poke `deliveryCondition`. `StoreSupervisorIdentity` writes `supervisorFileName`, `supervisorVersion` and `supervisorIdentified` under `deliveryMutex`. So every waiter shares one condition with the delivery queue, and each new writer has to remember the right notify. I could keep that shape and audit every notify, but the code already shows how fragile that is. Instead I'll give each piece of state that has its own waiting a class that keeps its lock and condition inside. For the request registry that means operations for closing and opening a tag, waiting for a turn, waking the buffer waiters and starting a thread. For the supervisor a small identity class gets a `Store`. Then `WaitForTaggedTurn`, `WakeBufferWaiters`, `EndDelivery` and the `deliveryEnded` flag leave the core, and request threads no longer need a back-pointer to the registry.

The scheduler keeps `memoryLimit` and `lastWallSecond` as globals. It lazily sets the limit on the first tick if it is zero, and it stores the last second as `int64_t` and casts it back to `time_t`. Both become core members. The limit is initialised to 199229440 (190 MiB), so the lazy assignment and its constant go. `lastWallSecond` is held as `std::time_t` and starts at 0, which means "before the first tick", so the cast disappears. Each core then starts fresh. `colour` seems to have no readers; I'll confirm that before dropping it.

While touching the members I'll regroup them by owning folder (plugins, ipc, core, config, log, housekeeping) and rewrite the header comment to match. Delivery-queue members move next to the plugin table, and `linger` moves beside the socket state. The plugin API header now lives under `dvrcore/`, so includes here and in the logging header change. The second `FlatPluginEvent` declarations go; the declaration probably belongs with the plugin interface now, which I need to confirm. `OpenPlugins`, `ClosePlugins` and `UnloadPlugins` become `void`, since I don't expect any caller to act on the result. I still need to check each call site for a use of it.

Elsewhere, the test subclass's using-declarations have to follow the renamed members: `requests`, `supervisor` and `memoryLimit` replace the removed ones. The packet-routing code also gets tidier record initialisation, but that is incidental.

Tests should pin down the following. With no core, `FlatPluginEvent` returns refused, sets `out->result`, and frees the data of a send. Closing a tag wakes a thread waiting its turn on that tag. Releasing the last holder wakes buffer waiters before the block is freed. Storing the identity wakes a thread waiting for it, with and without a version string. A newly constructed core has the 190 MiB limit and treats its first tick as the first, logging no time change.